The probe that should end the program through a pure virtual call does not reliably reach the runtime's pure-virtual handler. The compiler can see through the call, so an optimised build may skip it or resolve it differently. The probe must make a real virtual call to a pure function at run time, so the test checks the actual handler.

Today probe_end_through_pure_virtual_call allocates a PureDerived and deletes it through a PureCaller pointer. ~PureCaller then calls call(), which calls work(). Inside that destructor the compiler knows the dynamic type is exactly PureCaller, and calling a pure virtual there is undefined behaviour, so an optimiser is free to fold or drop the call. The classes also sit in the anonymous namespace, which lets the compiler know every class derived from PureCaller and possibly call PureDerived's work() directly. Either way, whether the handler runs depends on the optimiser.

I'll make the call opaque. The base class, ProbePureCaller, will call work() from its constructor through a volatile function pointer, probe_call_work, which is only set at run time, to a captureless lambda that does caller->work(). The classes move out of the anonymous namespace. Calling from the constructor lets me use a plain stack object with no new or delete. The volatile pointer stops the compiler from inlining the lambda and proving the type. Probably nothing else needs to change, but the host-side test should still pin down that the program ends through the pure-virtual handler rather than returning normally.